When a message box offers a Help button, pressing it closes the box and only then shows the help page. The user loses the message they wanted explained. Help should open beside the box, stay usable while the box is up, and leave the box open.

Today `Message` adds `QMessageBox::Help` to the standard buttons. Clicking it ends `boite.exec()`, like any other button, and the `choisi == QMessageBox::Help` branch calls `Aide(aide)` only after the box is gone. To keep the box open, I look up the Help button with `boite.button(QMessageBox::Help)`. I cut every connection on its `clicked` signal, which drops the box's own handler that closes it, and connect `clicked` to a lambda calling `Aide(aide)`. The connection's context is `&boite`, so it cannot outlive the box. The old branch after `exec()` probably can no longer be reached, but it does no harm.

Opening help while the box runs is not enough, though. The box is modal, so a separate help window would be blocked. The help side must therefore follow the active modal widget: it becomes that dialog's child window while the dialog shows, and goes back to being on its own when the dialog hides. A test should pin that down. With a modal dialog open, help is shown, has the dialog as its parent, and can navigate. After the dialog closes, help stays visible with no parent and still on the page it reached.